The certificates this program makes for its local HTTPS server all carry the same fixed validity, from 1970 to January 2038. Every installation therefore stops working on that one date, whenever its set was made, and nothing notices and renews it. A set whose dates have lapsed, or that a clock set back makes look not yet valid, is kept as long as the files load. Each set should count its validity from when it is made and last for decades. An existing set that is expired, near its end or not yet valid should be replaced automatically.

Today `setCommonFields` stamps every certificate with `NOT_BEFORE = 0` and `NOT_AFTER = 2147483647`, which is the last second of signed 32-bit time. The comment says this keeps the certificates from depending on the clock. The cost is a single cliff in January 2038 shared by every installation. `check()` cannot react to it, because it only asks whether the CA file parses and whether each host's PKCS#12 container opens with the configured password. An expired set still loads, so `check()` would call it complete forever.

I want the validity to come from the moment of creation. A new `setValidityFromNow` takes the current UTC time and sets notBefore one day earlier, so that a browser whose clock runs behind ours still accepts the certificate. It sets notAfter 50 years after that start. Only the CA gets this call. For the server certificates in `generateSslCertificate` I copy the CA's own notBefore and notAfter with `X509_set1_notBefore` and `X509_set1_notAfter`. Calling the clock a second time could land a second later, and a server certificate that outlasts its issuer is exactly what I want to rule out. Simply raising `NOT_AFTER` is not an option. It would still leave one shared date and still nothing that renews, and a `time_t` constant beyond 2038 depends on the platform's width. The start and end go through `time_t(...toSecsSinceEpoch())`, and an end 50 years out only fits if `time_t` is 64-bit. That probably holds on our targets, but it deserves a look. The library writes UTCTime up to 2049 and GeneralizedTime from 2050 on, which is what clients expect, so I note that beside the function.

Renewal belongs in `check()`. I turn `loadsPkcs12` into `loadPkcs12`, which returns the certificate it read or a null one on failure, so the dates can be inspected. A helper `usable` compares `effectiveDate()` and `expiryDate()` against now. It rejects a certificate that is not yet valid, one that has ended, and one ending within `CertificateGenerator::RENEWAL_MARGIN_DAYS`. That constant has to be declared in the class. Each rejection logs its own reason, along with the path and both dates. The messages stay in Slovak like the existing ones, and each says a new set is being made.

Inside `check()`, `complete` now takes the result of `usable` for the CA when it loads. In the host loop, a null certificate still logs the load failure, and otherwise `complete` follows `usable`. Host files are only opened while `complete` is still true, as before, so the first bad file stops further loading. A missing file still clears `complete` regardless. Whatever makes the set incomplete then rebuilds the whole set, and I extend the comment above `check()` to cover the date reasons.

There are edge cases to keep in mind. A clock that jumps backwards past our one-day slack makes an otherwise fine set look not yet valid, and regenerating is the intended answer. A 50-year lifetime sits far outside any sensible renewal margin, so a fresh set never fails `usable` straight away. `addYears` from 29 February lands on the 28th, which is harmless. Installing the new CA into browser stores is handled elsewhere. Whether a renewed CA leaves the old trusted entry behind still needs a check.

A test should check a freshly generated set. The CA's notBefore should be about a day before now and its notAfter 50 years after that, and every server certificate should carry identical dates. `check()` should return false for sets that are expired, inside the renewal margin, or dated in the future. It should return true for a fresh set.